On Windows the calculator is unusable with a screen reader. Narrator or NVDA cannot tell what number the display shows, and they are not told when it changes. There is also no keyboard way to open the main menu: the Menu key and Shift+F10 do nothing useful. On high-DPI or mixed-DPI setups the system stretches the window's bitmap, which blurs the pixel-exact skins. The Windows build should expose the display to assistive technology and announce each change of the shown number. The standard menu keys should open the menu. Skins should stay crisp on every monitor, enlarged only by the zoom the user picks.

Right now the Win32 window forwards WM_KEYDOWN and WM_SYSKEYDOWN to the core's FormKeyDown. It then always lets WM_SYSKEYDOWN fall through to default handling. It answers nothing for WM_GETOBJECT, so a screen reader sees only a blank client area. KeepPixelsUnscaled only calls SetProcessDPIAware. That makes the process system-DPI aware, so when a window moves to a monitor with a different scale, Windows stretches it and the skins blur. The core now does more work: the WindowPort interface gains DisplayChanged, which the core calls whenever the shown number changes, and the core opens the main menu itself for the Menu key and Shift+F10, zeroing the key it used. Each platform window has to meet those new duties.

For accessibility I give the window an MSAA client object. I create it after core_ exists, since it reads the core, and hand it out on WM_GETOBJECT when lParam is OBJID_CLIENT. I compare as LONG because lParam is wider than the signed object id on 64-bit builds. If the answer is zero, I fall through so the system still supplies its default proxy. DisplayChanged then only has to raise the change event on hwnd_, and the reader pulls the new value from the object. The Qt window keeps the previous text because its announcement helper needs both values. The Win32 event does not, so the text parameter goes unused here. A screen reader may keep a reference to the object after the window is gone. So the destructor first detaches the object from the window and core, then releases our own reference, before the journal and the window are torn down. That way a late call finds nothing to reach into.

For the menu keys, F10 arrives as WM_SYSKEYDOWN. With the current unconditional break, even when the core has already popped its menu, default processing would enter menu mode as well. Checking for a zeroed key fixes that without giving up Alt+F4: only a key the core did not use goes on to the system. I also return 0 for WM_CONTEXTMENU so that no second path reacts to the right button, the Menu key or Shift+F10. The core already handles all three.

For DPI, I look everything up at run time, because older systems lack these entry points. First I try SetProcessDpiAwarenessContext with the per-monitor version 2 context, -4. Failing that, I load shcore and try SetProcessDpiAwareness with per-monitor. shcore stays loaded on success and is freed otherwise. Last comes the old system-wide call, which systems before Vista do not have, and those never stretch windows anyway. If awareness was already set elsewhere, the newer calls fail and we simply drop to the next one, which is harmless. The header comment should state the new contract.

Per-monitor awareness means WM_DPICHANGED arrives with a suggested rectangle. I could follow it, but that would rescale the skin behind the user's back. The zoom is the user's choice, so I answer 0 and keep the window's pixel size.

The core tests already pin down that each change of the shown number is announced once and that a skin switch announces nothing. They also check which key and shift combinations open the menu at the display and that the key comes back as 0. The Win32 glue itself, meaning the WM_GETOBJECT answer, the SYSKEYDOWN path and the DPI fallbacks, probably needs manual checking with a screen reader and on mixed-DPI monitors.